Every event we hash goes through the same reusable hasher, and each field it serializes makes the hasher's byte buffer fill the newly appended bytes with zeros first, even though they are overwritten right away. On the hot path of hashing many events, this is wasted work on every field. The hasher should append bytes without that redundant zero-fill. It must keep its buffer across events, and it must produce exactly the same hashes as today for the same content.

Today the hasher keeps a std::vector<uint8_t>. The hash template clears it for each event, and every put goes through a file-local extend helper that calls resize on the vector and returns a pointer to the new tail. resize value-initializes the bytes it adds, so every number, string and byte span is first zeroed and then memcpy'd or byte-swapped over. clear keeps the capacity, so allocation is not the main cost. The cost is the zeroing, plus an out-of-line call for each field.

I'll give the class its own storage instead: a std::unique_ptr<uint8_t[]> with separate size_ and capacity_ members, and an inline extend in the header. When extend runs out of room it calls a grow function, which takes the larger of the needed size, double the current capacity, and 1024 bytes. grow copies the live bytes only when size_ is nonzero. Resetting for a new event just sets size_ to 0, so the storage is reused and never cleared. I considered keeping the vector with a default-initializing allocator, but owning three members is simpler and clearer. The serialization format stays the same, with little-endian conversions and length prefixes as before, so the hashes should not change. finish now reads buffer_.get() and size_.

The header needs <memory> and <cstddef> in place of <vector>, and this file needs <algorithm> for the initializer-list form of std::max. Owning a unique_ptr makes the hasher move-only, so I still need to check whether anything copies it. If finish could run on an empty hasher, it would pass a null pointer with length 0, which is probably acceptable but worth confirming. Tests should pin down three things: hashes for known events match the previous values, content larger than 1024 bytes exercises grow, and reusing one hasher for several events gives the same results as a fresh hasher each time.